The polygon weight routine can cut a soil polygon at the water level, but it only hands back the dry and submerged weights. The two pieces it cuts are thrown away. The coming second-slip-plane work needs the soil between a wall's back and the slip plane as separate dry and submerged polygons, for weights and their centroids. That cut should be available on its own, with behaviour identical to today's.

Today KusabiPolygonWeight does two jobs. With wlvl at or below zero it weighs the whole polygon as dry. Otherwise it closes the polygon and walks its edges, inserting the crossings with the water line. It then sorts the points into sub (Y up to wlvl + 1e-5) and top (Y from wlvl - 1e-5), closes each, and weighs sub at gamd and top at gam. The cut polygons are local, so a caller that needs their shapes, such as the soil wedge riding with the wall, would have to copy the cutting loop.

I'll move the cutting into KusabiPolygonSplit, which clears both outputs and fills top and sub. KusabiPolygonWeight keeps its early dry return and then just weighs the two pieces. The split repeats the wlvl <= 0 rule itself by putting all of p into top, so it stays correct when called on its own. An empty p after that check leaves both outputs empty. The header needs a declaration. A test should split a polygon straddling the level and check that the two pieces' areas add up to the original, and that the weights are unchanged for dry and partly submerged cases.